An object's reader can read bytes past the end its frame declares. Only when the frame finishes is the stream sent back to that end. A short frame then lets its reader consume bytes that belong to the frames after it, and those bytes are read again. A count that is checked against what remains can also reach past the frame. Separately, reading a frame "as" some class first builds and fully loads whatever class the file names, and refuses it only afterwards. I want reads and counts stopped at the frame's end. I want a wrong class refused before any object is built or loaded, with tests that pin both down.

Today `TCLStream::Read` clips only at `fSize`, and `Remaining`/`DataRemains` measure to the file size as well. The frame ends pushed by `TSectionGuard` are consulted only when a new end is checked. `TSectionGuard::Finish` then sets `fPos` to the frame end no matter where the reader got to. So a loader that needs more than its frame declares reads on into the next frame's bytes and is quietly sent back. A `ReadCount` that validates against `Remaining` can approve a count the frame cannot hold. `Get` also creates the object from the registry entry and loads it before anyone checks its class. `GetAs` casts only after the load, and `ReadFillAreas` works around this by peeking the class ID and seeking back.

The cleanest fix is to keep a current limit `fLimit` that follows the innermost pushed end, falling back to the file size. `Read`, `Remaining`, `DataRemains` and `CheckEnd` all use that limit, and `EnclosingEnd` just returns it. With reads clipped, `Finish` can only find the position past the end through a seek, so it should treat that as a read error rather than rewinding. For classes, I split `Get` into finding the entry, checking it, and loading the frame. A check function run on the entry's prototype refuses a wrong class before `create` is called. `GetAs<T>` passes `IsA<T>`. A new `GetInto` loads a frame into an object the caller made, and only for the exact registered type. `ReadFillAreas` can then drop its peek-and-seek and read into a typed collection.

In the test file I need a loader whose appetite depends on the data, so I add `TCountedList`. It reads a count via `ReadCount(4)` and then that many Integers, and it counts its `Load` calls in a static. It gets registered under a new ID next to the existing test classes.

The frame test patches each frame's end Integer to cover only two Integers of data, while the real bytes continue after it. Because the bytes exist, only the frame end can refuse them. There are three cases. A fixed record (`TTenBytes`) that needs more than the frame gives must fail with "Stream-Lesefehler". A counted list whose count of 3 needs more than the frame holds must fail, because the count is now judged against the frame's remaining bytes, not the file's. A count of 1 needs exactly two Integers and fits. It must load without error and leave the position at the declared end. The test derives `fits` from `data[0] + 1 <= declared` so the expectation follows the data.

The class test writes one `TCountedList` frame. `GetAs<TTenBytes>` must throw `EInvalidCast`, and the position must be 2. That means nothing after the class ID, not even the frame end, was read, and the load counter stays at 0. For `GetInto`, a mismatched `typeid` throws, and a fresh stream with `typeid(TCountedList)` returns true and loads exactly once. Probably I should also confirm that `ReadCount` really compares against `Remaining`, since the second case depends on it.

The buffered stream no longer maps files, and `IsMapped` goes away with that. The empty-file test loses its `IsMapped` expectation. The file test keeps its size and Integer checks and is renamed to `ReadsAFile`. The Stream source drops `sys/mman.h` accordingly. I still need to look at any other callers of `IsMapped`, `EnclosingEnd` or the old `Get()` signature elsewhere in the project.